Times in a log that runs across midnight are read as if they were all on one day. A go-to-time, or a statistics span between two messages, can then land on the wrong day. Every message should get its day on the log's own time line, so that seeking and spans stay correct past midnight.

Right now blockMarkerCandidate reads the summary of a closed marker only when scan.wantRows is set, and then only to build a row. Nothing records the message's time of day. Later code has to guess days on its own. TimeSeek counts days by comparing key text with the previous key, and the statistics span wraps by one kDayMilliseconds when last is before first. I want the block scan to work out the time of day of every closed marker, whether or not rows are wanted, and store it in marker.timeOfDay. That way the stitcher can feed it into the day tracking (days_.take) and LogIndex can answer dayOf per message.

An open marker still returns early, because its summary isn't complete within the block. The stitcher's summaryFound path then reads the straddling line itself and takes the time from it. That path now has to call readLine_ every time, not only when onRow_ is set. A test should cover a log that crosses midnight, with summaries that straddle block edges and others inside a block, and with rows both wanted and not wanted. It should check that the day sequence comes out the same in every case.